The one-shot server requests and the board client's requests are put together by two separate copies of the same code. The copies have drifted. The one-shot path sends the bearer token to wherever the request path resolves, even another host. Both should behave the same way, and the token should reach only the configured server.

Right now `askServer` resolves `request.path` against the server URL, sets a manual redirect policy and adds `Authorization` whenever the token is non-empty. It then sets the JSON content type and calls `addIdempotencyKey`. `ServedBoardClient::Private::httpRequest` repeats almost all of this. The difference is that it adds the token only when the resolved URL, with path and query stripped, equals the server URL stripped the same way. Since `resolved` follows an absolute URL or a "//host" form, `askServer` could attach the token to a different origin. I would rather not fix one copy and leave the other to drift again.

So I am moving the whole construction into one `serverRequest(server, token, request)` function. It uses the board client's origin check and absorbs `addIdempotencyKey`, which then leaves the header. The board client keeps only its HTTP/2 opt-out for the event stream, and its comment changes to say so. Any other callers of `addIdempotencyKey` still need a look.

A test should pin down the following. Authorization is present for a same-origin path, absent for a path resolving to another host, and absent for an empty token. A POST carries an Idempotency-Key and a GET does not. Content type is set only with a body, and the redirect policy is manual.